When the program crashes or is killed in the middle of saving its settings, a half-written temporary file stays next to the INI file. Nothing removes it until the settings are saved again. That save may be much later or may never happen. The clutter should be cleaned up when the program next starts.

Saving the settings goes through TTallySafeFile. The header comment says every write first removes the leftovers that earlier killed writes of the same file left beside it. The INI file may not be written again for a long time, so a temporary left by a crash just stays there. The engine already has a RemoveLeftovers helper for this. It clears only files whose writing process is gone, so a live write elsewhere is left alone. I plan to expose it as tally::RemoveWriteLeftovers, taking a file name and doing nothing when the name is empty. TMainForm's constructor will call it on places_.IniFile() right after the place is known, encoding the name with QFile::encodeName. I prefer this to a directory sweep because it touches only the program's own file.

The notes file has the same problem, so TNotesKeeper::Load should clear its leftovers before the editor loads. The test should fork a child that begins a write and exits without finishing. It should also keep a second write open in the parent. After RemoveWriteLeftovers runs for both names, the dead child's temporary must be gone, the live write must keep its temporary, and the live write must still commit.